Each window or component that asks the user for a file name has its own private hook: the printer takes a file-name callback, and windows use members like OpenDialog or DlgSave. Tests must stub each one separately. File prompts should go through one shared, scriptable path, so tests can answer them uniformly and check what was asked.

Today TEkPrinter holds a FileNameFn that it calls on every print to a PDF printer, where an empty answer cancels the print. The test helper pdfRecorder installs one that returns an empty string, and this print-list test overrides it to return its temporary file. Windows have their own hooks: OpenDialog on the quota window, and a DlgSave that takes a start folder on the market boards. Every test stubs a different seam. That is why I am routing the printer through the same shared save-name prompt the windows use, probably AskSaveFileName. It offers suggestedPdfName(), a dated name, rather than a full suggested path. Cancelling still cancels the print. I am dropping setFileNameFn and m_fileName.

In this test I set up a scripted file-dialog object that returns the PDF path, and the test keeps checking that the file has two pages. Elsewhere, pdfRecorder no longer needs a default stub. The EkPrinterPdf tests can now check each request itself: it is a Save prompt, and its offered name starts with "KORZ-". The case where no answer is scripted must still print nothing and show no message. The FRA board test loses its start-folder check, and the board tests now save into GetExportsDir().